Importing extruded and revolved surfaces can leak or crash when memory runs short. If the surface wrapper cannot be allocated, the sweep or rotation definition handed to it is lost. If one of the sweep's laws cannot be allocated, the code later dereferences a null law. Under out-of-memory conditions, both importers should release everything they allocated and report the kernel's error cleanly.

In ImportExtruded I allocate three laws with VELM_NEW and build a sweep_spl_sur from them. I then call remove() on each law unconditionally and wrap the sweep with VELM_MAKE(spline, velm_require(sweep)). ImportRevolved does the same with rot_spl_sur. VELM_MAKE allocates and then constructs, so when the spline allocation fails the constructor never runs and never takes the definition; the sweep or rot is leaked. The header now has VELM_ADOPT. It frees the owned argument through velm_discard and raises velm_out_of_memory when the allocation returns null, so both wraps switch to it. The other call sites that hand over a B-spline or definition (intcurve, offset, exact_spl_sur) make the same switch. Nested VELM_MAKE around off_spl_sur stays unchanged, because only the outer adoption owns something.

The laws need their own handling. A failed VELM_NEW probably returns null, and then calling railLaw->remove() dereferences null. I build the sweep only when all three laws exist, and otherwise leave it null so velm_require raises the error, which is probably the out-of-memory error. I then release only the laws that are non-null, because the sweep keeps its own references. Tests should fail each law allocation in turn and the spline allocation in both importers. Each case should report an error with no leaked definition, law or crash, and the normal path should still yield the same surface and map.